The list controls' Qt peer is moving from a QTreeWidget to a plain QTreeView backed by a model. Several real-input tests still cast the peer to QTreeWidget and use its item API, so they now get a null pointer and crash or fail. These include tabbed-pane clicks, menu keys with focus, and the list, tree and windows-pane tests. The tests need to keep checking the same behaviour: clicks select the right row and selection reaches the data browser.

This real-input test file casts ControlPeer(list) to QTreeWidget. It clicks at visualItemRect(topLevelItem(n)) and checks selection with topLevelItem(1)->isSelected(). Once the peer becomes a QTreeView over a model, the dynamic_cast probably returns null. The menu-keys test does not even assert on the pointer, so it would dereference null rather than fail cleanly. I'll cast to QTreeView and address rows by QModelIndex. Two of the sibling test files use a shared Row(tree, n) helper that returns a model index, so I'll reuse it here rather than calling model()->index directly. That keeps this file reading the same way as those two. Clicks go to visualRect(Row(tree, n)).center() on the viewport. The selected-state check becomes selectionModel()->isRowSelected(1, QModelIndex()), with the invalid parent meaning top-level rows.

The QTreeWidget include becomes QTreeView. I still need to confirm that Row is reachable from this file, probably through a common test header. The behaviour being pinned doesn't change. A click on the second row must make data browser item 2 selected, and the view must report that row selected. In the menu test, clicking row 0 must give the tree focus and select item 1. I'm adding ASSERT_NE(tree, nullptr) to the menu test too, so a wrong peer type shows up as a failed assertion instead of a crash.